The toolbar chevron's double arrow has no check on how it looks. It must be drawn in the system button-text colour, pointing right on a horizontal bar and down on a vertical one. A pushed chevron moves its arrow one pixel right and one pixel down. A disabled chevron uses the usual embossed look: the arrow in the shadow colour with a highlight one pixel lower. Nothing stops this from drifting, because the existing window tests cover other toolbar painting but not the chevron. A wrong colour or shape would show on every toolbar that overflows.

The window test fixture already checks toolbar painting pixel by pixel: frames, arrows and the checked dither, using ProbeCanvas and the face, text, highlight and shadow system colours. The chevron item has no such check. Its glyph is a double arrow, with orientation taken from the view, and it is the kind of drawing where an off-by-one or a hard-coded colour slips through unseen. I want its exact look pinned down for the states that matter.

I'll put one table-driven test in this file, not several near-identical ones. Each case gives a name, whether the bar is vertical, enabled or pushed, an ASCII picture of the arrow, and the picture's top-left origin. The right-pointing arrow is eight columns by five rows, with its origin at (2,4), or at (3,5) when pushed. The down-pointing arrow is five columns by eight rows at (31,2). The cases are right, right pushed, down, right disabled and down disabled. The pictures are plain strings where 'X' marks a pixel, so a reader can see the glyph directly.

For setup I build a TTBCustomItem root, create a TTBChevronItem with ui::Create, and add it. I make a TTBView on a TestWindow 300 wide. For each case I switch orientation with SetOrientation, toggle SetEnabled, and paint Viewers(0) through the probe with the pushed flag. TTBChevronItem needs the toolbar view header, and measuring each picture row's width needs std::strlen from <cstring>. Reusing one view across cases also checks that re-orienting and re-enabling repaint correctly, with no state left over from the previous case.

The expectation covers the whole interior, x from 1 to 38 and y from 1 to 20, not only the arrow pixels. The reason is that a pushed chevron draws its frame around the rectangle, so staying inside that frame avoids asserting on edge pixels. Every pixel in this area must be the button face unless the picture says otherwise. An arrow pixel is the text colour when enabled and the shadow colour when disabled. When disabled, a pixel directly below an arrow pixel that is not itself an arrow pixel is the highlight colour, because the highlight pass is drawn one pixel lower. Covering the whole interior catches stray pixels, not just missing ones. I count mismatches and compare the count with zero, which keeps the failure output short, and SCOPED_TRACE names the case that failed.

Edge cases to get right: the pushed offset applies to the arrow only, and the exact size of the chevron viewer in each orientation has to place the glyph at the origins I chose. If the current drawing disagrees, for example by painting in a fixed colour instead of COLOR_BTNTEXT or by centring differently, the chevron painting code probably needs adjusting to match.